During incremental drawing, the display handles pending GTK events after each object. An event source that is always ready, such as an idle handler that stays installed, keeps the loop running for ever, and the run stops making progress. Event handling after each object should stay bounded so drawing always continues.

After showing the buffers for each drawn object, IncrementalDisplay drains the event queue with a loop that runs as long as gtk_events_pending() says there is work. It stops early only when gtk_main_iteration() reports a quit, which also turns pacing_ off. An idle source that keeps returning true makes gtk_events_pending() true every time, so that loop never ends. The composition then hangs inside the observer callback. The incremental time limit cannot help, because control never gets back to whatever checks it.

I am keeping the drain loop and putting a fixed cap on how many iterations it runs per object, in a constant next to the other pacing constants. Going back to a single iteration per object would make the UI lag on bursts of real input. A cap leaves normal event handling unchanged and still lets the run move on. The quit handling inside the loop stays as it is. A test should install an idle handler that stays and check that the run finishes. It should also check that a quit request still ends pacing.